The program never creates the password list window at startup. Without it, the main window has no password list commands in its File and tray menus. Users need to reach their saved password list from the main window, as they can already reach options and completed tasks.

Program::start builds the long-lived windows one after another and hands each to the main window. It does this for the options dialog, then for the completed-tasks dialog with TfrmComplete. The main window has gained attachPasswordsDialog, which adds the password commands to the File and tray menus, so startup needs to build the password window and attach it. Its constructor takes the data folder, the settings, the formats and the clock, with main_ as parent. That follows the pattern of the other dialogs, except that this one also needs *settings_, probably for its own state. I also need the safety/TfrmPasswords.h include.

I create it last among the long-lived windows, just before instance_->ready(). Its destructor saves the column widths, and I add a comment there noting that, so no one moves it without thinking. Because main_ owns it, destruction follows Qt's child teardown. Whether writing settings at that point still works after the final save needs a look. A test should confirm that after start the File and tray menus hold the password commands and that opening them shows the window.